Building the texts of every order at startup is slow for a large order book. Each order line looks its good up in the catalogue separately and gets a full copy of it, and all of this runs on one thread. Startup and refreshing order texts should go faster without changing the JSON produced.

Today FindSku loads the published catalogue on every call and returns a copy of the matching TSku, which has fifteen strings. WritePosition calls it for every line of every order. LoadOrders then builds each order's text one after another. So a big book pays for a catalogue load plus a deep copy per line, all on a single thread. I want callers that look up many goods at once to take the catalogue one time and get pointers into it. To do that, TCatalogue needs a forward declaration in the header, and a view class that keeps the shared_ptr alive for as long as it exists. I keep FindSku for single lookups and write it on top of the view. I am not changing FindSku's return type, because other callers probably depend on getting a copy.

With the view in place, OrderJsonText and MakeOrderText take a view, and RefreshOrderTexts makes one view for all its orders. LoadOrders splits the orders into stretches across hardware threads, each thread holding its own view. The thread count is capped by orders/1000. Exceptions from the threads are carried back and rethrown once every thread has joined. When a good is missing, the line still gets a local TSku that holds only the scan code. Tests should check that the output is byte-identical for lines with known and unknown goods, including the multi-threaded load.